The hidden-word game's case buttons, MAYÚS and MINÚS, paint their pictures at runtime with whatever Arial the machine happens to have. As a result the buttons can look different from one machine to another. Other windows already show pictures painted at build time. The case buttons should do the same, and a test should prove that the built pixels match the drawing exactly.

Right now the game's source has a local helper, casePicture, inside an anonymous namespace. It fills the box with a back colour, sets bold Arial 10 and draws the letters centred in dark grey. The constructor presumably calls it when it sets up Picture144 and Picture155. Since it draws at startup, the result depends on the font found then. I'm moving the drawing into a shared art unit exposing drawCasePicture(bool upper). The build can then run it once and embed the result as a resource, and the window loads that resource. Keeping one drawing function means the build and the test share the same source of truth, so there is no hand-maintained copy to drift. The constructor and the build step still need updating to use the resource, which I'll check.

The test runs installFontSubstitutions first, because the program and the build paint with those substitutions; without them the comparison would be meaningless. It checks that :/writeaword/upper.rgb exists, so a missing resource fails loudly instead of silently falling back. It then checks that Picture144[0] equals drawCasePicture(true) and Picture155[1] equals drawCasePicture(false). Finally it checks that the two drawings differ, which catches a flag that is ignored. This follows the builtPictures pattern used in the other windows.